The rotation benchmark's Turned rows cover the octagon, the designed 7.1.4 rig, UHJ and headphones, but not the two-layer layout, the built-in table that gives Z to speakers. A steady turn there can now fold into the decode. Its turned cost should be measured alongside the others.

Today the benchmark's rigs table lists "8spk", "7.1.4", "UHJ" and "Headphones". Turned/... times each of them with no rotation and with a completed yaw, pitch and roll. The two-layer layout, whose gain table has non-zero Z gains, is missing. Until now FoldTurn refused such a table, so a turn there probably ran frame by frame inside the decode. Now the fold accepts it: the four channels are shelved through the folded gains, and the turned Z is added unshelved through the table's own Z gains as a fifth term. That extra per-frame work is exactly what the benchmark should show. I also want the two-layer figures next to the octagon's, since they share the same input and timing.

The change itself is small. I add a {"two-layer", OutputKind::Speakers, &BuiltInRig(LayoutId::TwoLayer)} entry to the rigs table. I also update the header comment to name the two-layer layout and note that it gives Z to speakers. The entry should run through the same 16-bit and float, first-order-with-Z paths as the others, with no special casing. Whether the row hits the folded path's Pcm16 bound check, or falls back, is worth a glance in the output.